A web page's title can only be read through the downloaded-body sniffing header today, alongside content kinds and file naming. A new site check command also needs to read and report page titles from the replies it fetches. That code should not have to pull in download handling just to name a page. The title reading should sit with the other text utilities, and the download code should keep working unchanged.

Right now the content-kind header declares web_page_title together with kMaxTitleBytes and kSniffBytes (4096). Its source carries the whole title machinery in an anonymous namespace: find_ignoring_case, title_element_text (which skips tags like "<titlebar>"), is_valid_utf8, append_utf8, digit_value for entity decoding, and the GBK fallback through text/charset.h. The check report needs to name a page by its title, so I'm moving all of that into text/web_page_title.h and its source. That source takes the charset include with it, and the download file drops that include. I'm not adding a second copy or exposing the helpers from the download file.

The sniffer still needs its head to be long enough to hold a title, so kSniffBytes now equals kWebPageHeadBytes from the new header instead of its own literal. That keeps the two from drifting apart. The download header includes the new one, so existing callers of web_page_title and kMaxTitleBytes still compile, though the build lists probably need the new source added. The documented behaviour moves unchanged: GBK fallback for non-UTF-8, the named and numeric entities, control characters dropped, blanks collapsed, trimmed, cut on a character boundary, and empty when the element is incomplete. The existing title tests should move with it and still pass, including "<titlebar>", a missing "</title", GBK bytes and the length cut.